The benchmarks time snapshots, image writing and image comparison, but nothing shows the lowest cost a snapshot could possibly have. Without that baseline there is no way to tell how much of a snapshot's time is overhead and how much is unavoidable. Add a benchmark that measures this floor on the large project, so snapshot timings can be judged against it.

The benchmark file already has a `LargeProject` fixture, `saveToStream` into a `TZDynamicMemory`, and `BM_CompareEqualImages`, which reports bytes processed. Snapshot work is also being tightened elsewhere: the undo store now shifts its buffers down one place instead of rotating them, and the stream gains in-place appends through `appendRoom` and `commitAppend`. What I lack is a reference point. The least a snapshot of an already serialised state can cost is one copy of the image bytes into a reused block plus one comparison with the original, so I want a benchmark of exactly that.

I serialise the large project once outside the loop and size a `std::vector` copy buffer to `image.size()` once, so the timing covers no allocation, matching a reused block. Inside the loop I `memcpy` and then `memcmp`. `benchmark::ClobberMemory` keeps the copy from being dropped, and `DoNotOptimize` on the `memcmp` result keeps the comparison. Bytes processed is iterations times the image size, the same measure `BM_CompareEqualImages` reports, so the two results can be compared directly. This needs `<cstring>` and `<vector>`.